The command line currently refuses any input or argument that holds one of the two characters the list text box cannot keep (U+FDD0, U+FDD1), reporting the capacity error. Those characters should be handled like any other there. Only the windowed text boxes need to refuse them, since only the box mangles them.

Today stored_text does three things in one step. It brings line breaks to CR LF with to_crlf, checks fits_list_limit, and rejects anything box_can_keep turns down. The header comment says the command line relies on the same function. So a text that merely contains U+FDD0 or U+FDD1 gets the capacity message on the command line, even though no text box is involved and nothing would be lost.

I will split out a function that does only the CR LF conversion and the limit check, and have the command line use it for its lists and results. stored_text becomes that function plus the box_can_keep check, so the windows behave as before. That beats adding a flag to stored_text, because each caller states plainly what it needs. The command-line callers have to switch over, which probably needs a look in the list tool's sources.

Tests should pin down three cases. Expand, search and replace must pass the marker characters through unchanged. An input one character past the limit must still fail with exit code 3. The windows must still refuse text containing the markers.